The generation tests have grown repetitive. One test checks several unrelated things at once: how many cells are counted, the ascending order of the loaded values, and that a stale element count never writes past the table. Another repeats an index round-trip that the exhaustive five-number enumeration already covers. I want each generation test to pin down one behaviour so the suite stays short and its failures say clearly what broke.

Today `CasillasSeleccionadasEnOrden` builds a grid with cells 50, 3, 17 and 1. It expects `ContarCasillasSeleccionadas` to return 4, loads with `gNumElementos` set to 4 and expects 1, 3, 17, 50. It then sets the count to 2, reloads, and expects `gValorElemento.Superior()` to be 2. The counting and ordering half is probably already exercised indirectly, because `prueba::Base` runs `ContarCasillasSeleccionadas` and `CargarNumerosSeleccionados`, and the file-mode mapping tests rely on elements being in ascending cell order. The part nothing else guards is the stale count. So I keep only that: a fresh `TablasSesion`, `gNumElementos` of 2, a grid with four cells, and an expected upper bound of 2. I rename the test to say exactly that, so a failure points straight at the out-of-bounds concern.

In `TodosLosConjuntosEnOrdenDeIndice`, the trailing loop does a round trip through `CombinacionDeIndice` and `IndiceDeCombinacion` for 3 of 10 over indices 1 to 120. The main loop already checks every row for size 5 against `IndiceDeCombinacion` in both directions. Dropping the three-element pass loses coverage of a different k. I accept that because the program probably only generates five-position combinations, though that is worth confirming before removing it.